The app's diagnostics are written straight to standard error, and most runs have no terminal to read them: a Windows start-up, a launch at login, a background station check. A bad TICKWELL_CA_FILE, a failed connection check, an unknown station or a slow network leave no trace anyone can find later. Every such message should be kept in one place where users and maintainers can look after the fact. Separately, the Linux HTTPS client has its own hand-written redirect policy for the weather service, apart from the rule the Windows client uses. Redirects should be judged by one shared rule on both platforms.

Today the libcurl-based client follows a redirect only when three things hold. The count has not reached kMaxRedirects, which is 5. The status is one of 301, 302, 303, 307 or 308. The new location passes SameOrigin, which uses OriginOf to lower-case and compare scheme, host and default-filled port. One detail is odd: SameOrigin is called with the original `url` rather than the current `target`. So each hop is measured against the first address, not the previous one. That rule lives only in this file. The Windows client already builds on a shared redirect rule (its kServerRedirects allows at most five and never drops from HTTPS to HTTP), and it still keeps its own copy of IsRedirectStatus. Two hand-rolled policies can drift, and this one is hard to test on its own because it is buried in a transfer loop.

I want the service transfer to ask the shared rule for a decision. I'll pass the current target, the proposed next location, the number of redirects so far, and a rule for the service, which I'm calling kServiceRedirects. Anything other than a follow verdict ends the loop with HttpsFailure::Redirect, as now. On a follow, the URL comes from the decision rather than from the raw Location value, so whatever resolution the rule does is applied. That lets me delete IsRedirectStatus, OriginOf, SameOrigin and kMaxRedirects here. I still need to check that the shared rule keeps the same-origin limit that service answers need. The Windows server rule deliberately allows other hosts, so the service rule must be a separate setting. I also need to check that its limit and status list match what this loop enforced. Comparing against the current target instead of the first URL is a small change in meaning, and I should confirm it is the intended one.

For messages, the tempting move is to keep fprintf and add a file next to it in each place. That would spread the "tickwell:" prefix and terminal escaping into a dozen call sites. One shared logging call is simpler, and the call sites pass plain text. Here that covers the TICKWELL_CA_FILE warning. This file also stops including app/escaped_text.h, which was an odd dependency for the platform layer in any case. Whatever the logging call does, it must take over the escaping, since the CA file path and station ids come from the environment or user input. That needs a look before I rely on it.

Other places move in step. These are the Windows and Linux start-up code and the Windows internet check. The login network wait formats its text with snprintf into a buffer and then logs it once. Station lookups in the live source also change. Windows start-up logs every start-up message, and errors still get a message box. Linux start-up logs where it used to print.

Tests should pin down the redirect rule on its own terms. A redirect at the limit must be refused and one under it followed. A different host, scheme or port must be refused for the service. An HTTPS-to-HTTP hop must never be followed. The followed URL must be the one the decision returns. For logging, a test should check that control characters in a path or host do not reach the log unescaped.